The home page has no working scanner entry. On the original app, scanning a referral (promotion) code from the home page opens the garage screen with that code already filled in. The app's URL scheme needs to be able to trigger this: select the home tab, go through the login gate, open the scanner, and then carry a scanned code into the garage.

Right now FirstPageViewController has addMyCarAction, which sends a new MyCarViewController through LoginGate::loginOrNO. Nothing opens a ScanningViewController. The "scan" link handler in the app's screen registration needs a public method on the page to call once it has found the page at the root of the first tab's navigation controller. So I'll add saoClick to the header, with a note that the URL scheme calls it and no control on the page does. It builds a scanner and gives it a block. That block creates a MyCarViewController, calls setTuiGuangMa with the scanned code, hides the bottom bar and pushes the controller without animation. The scanner itself is sent through the login gate, the same way addMyCarAction is handled.

The block can run after the page has gone away, so I capture a QPointer instead of a raw this. The block returns early if the page is gone or no longer has a navigationController. A test should check three things: a scanned code reaches the garage's referral field, the garage is pushed onto the home stack with the bottom bar hidden, and a logged-out user meets the login gate first.